QoRndEngine runs the phasor's full per-sample process into the channel buffer every block, but it only reads where the cycle ends. It then overwrites that buffer with the held or gliding random value. So the engine pays for rendering phase samples nobody uses. I want a way to move a free-running phasor forward by a number of samples without writing output. It must leave phase, glide state and step vector exactly as processing would, down to the bit, so the engine's behaviour does not change. It should not support one-shot mode.

Today processGliding holds the glide arithmetic in a local lambda, distance, which captures currentIncrement, half of rampStep, targetIncrement and gliding (rampSamplesLeft − 1). For k up to gliding it sums c + halfStep(k+1) per step. Past gliding it adds the target increment linearly. The lambda serves three purposes: the SIMD afterGlide constant, the scalar tail samples, and the end-of-block update that wraps phase, decrements rampSamplesLeft and either snaps currentIncrement to target or steps it by numSamples·rampStep. Because it lives inside processGliding, nothing else can get the end state without producing output. That is why the engine calls process and then throws the samples away.

Writing a second version of that formula for a skip path would invite drift: the test needs exact equality, and any reordering of the double arithmetic could change the last bit. So I'm lifting the lambda into a member, glideDistance(int k), computed identically. I'm also lifting the end-of-block bookkeeping into finishGlide(numSamples). processGliding then calls both, and so does the new path, which makes them identical by construction rather than by care. The SIMD setup now takes currentIncrement directly for cs and computes the half step inline. Those give the same float values as before.

The new advance(numSamples) asserts it isn't a one-shot, since one-shot likely clamps or stops and I'd rather not duplicate that. It returns early for non-positive counts. If a glide is active it just calls finishGlide. Otherwise it mirrors what the steady path presumably does: it sets stepVector to 1–4 times targetIncrement and adds numSamples·inc in double. I still need to check that the non-gliding process path really computes phase as phase + n·inc in double and refreshes stepVector the same way. If it accumulates differently, the equality breaks. Also, with a glide active, process leaves stepVector untouched, and so does this path. It's worth checking whether the first steady block after a glide rebuilds it in both paths.

In the engine, processUnit calls advance(n) instead of process, since the block holds or glides the drawn value and only endPhase matters. The channel data is rewritten afterward anyway. The test should copy a prepared phasor with a phase offset and run blocks of mixed sizes, including 1, 3, 7 and a full 512. Frequency changes start glides on alternate blocks. After each block it asserts exact equality of phase, isGliding and stepVector between the processed and advanced copies.